Switching to the high-contrast scheme recolours the widgets, but every picture, including buttons, splash images and busy animations, still shows the design's original light greens. The pictures should follow the chosen scheme, and that includes the splash at start-up, so text in them stays readable for users who need more contrast.

Today applyScheme in this file walks the widgets, recolours their palettes and calls update(), and that is all. addPicture loads its pixmap straight from ":/artwork/" plus the file name, so the scheme never reaches any picture. The artwork tool can now also render a high-contrast set into a "contrast" folder beside the design's pictures. I want one place that knows which set is in use. So applyScheme tells Artwork which set to use, HighContrast or Design, after the recolouring, and addPicture hands the label and file name to Artwork::show rather than building the path itself. That is better than duplicating the path switch in each caller, because labels created earlier also need reloading when the set changes, and Artwork can handle that in one place.

The same swap is needed in the other places that load artwork directly: ResultListWindow, SplashScreen, the picture button configurations and BusyWindow's FrameAnimation. FrameAnimation reloads its frames when it receives Artwork's set-changed event. The splash also has to open in the right scheme, so start() should apply the stored contrast setting before it creates the splash. A test should check that switching the scheme swaps a label's pixmap to the contrast version and back again.